The JACK and RtMidi MIDI services each keep their own copy of the port-name bookkeeping: a name requested for the next port, the names in use, default names, and handing names back. The copies have drifted. RtMidi accepts a requested name even when it is already taken, and the two release names differently. Both backends should name ports the same way, from one place.

Today JackService and RtMidiService each hold a used_port_names_ vector and a next_port_name_ string, each with its own TakePortName. The Jack version uses the requested name only if it is not already in use. Otherwise it falls back to "MIDI Out", "MIDI Out 2", … for outputs and "MIDI In 1", "Remote In", "MIDI In 3", … for inputs. The RtMidi version takes any non-empty requested name without checking it, so duplicates can enter the list. It releases names inline. On a failed open it erases the result of std::find. In Retire it uses remove/erase. Only Jack has a GiveBackPortName. The device-caps code and the short-message length table are copied between the two services in the same way.

I will move the name logic into one small class with SetNext, Take(output) and GiveBack. Each service's header then holds a single member, and SetNextPortName forwards to it. A shared base class would also work, but a plain member keeps the two services independent. In JackService::Register, and in RtMidiService's open and Retire paths, the calls become Take and GiveBack. The old private helpers and fields go away.

Tests should pin down several things. A requested name is consumed once. A name already in use falls back to the defaults. The output and input default sequences must stay exactly as they are. A name given back can be taken again.